When a cursor keeps a local record cache and the user has marked blob fields for read-ahead, most reads still ignore both. Record gets only use the cache-aware form when the cache already holds the record, and never ask for marked blobs. SetToBegin, SetToEnd and SetToCursor with a chained read never tell the server which cached record the client already has. The result is records and blobs resent that the client holds, and extra round trips for marked blobs. These paths should name the cached record, ask for marked blobs, and store any blobs the server returns in the cache.

Today rcRecordGet takes the cache-aware path only when the cache cursor produced a record and ExtractCacheInfo succeeded. When no cached copy exists it falls back to the plain request, so marked blobs are never asked for. When the reply carries blobs after the record, nothing reads them, so they never reach the cache table. In rcSetToBeginOrEnd the chained form sends an 8-byte payload and never names a record. The cache cursor is moved only after the request is built, and there is no try block. SetToCursor already has a cached message, but it always writes the null cache info, an empty marked-blob mask and empty blob numbers.

The cause is the same in each place: positioning and reading were made cache-aware only partly. The SetToKey path in the other file already shows the pattern I want. Move the cache cursor first through a call that absorbs its failures. Read the info of the record the chained read will land on. Switch to the cached message when a record is named or when rcPreCachesMarkedBlobs() says marked blobs should come along. Append the mask and held blob numbers from rcHeldMarkedBlobs. I'm moving the local CacheCall helper out to the shared nxCacheCall so this file and SetToBookmark can use it as well.

In rcRecordGet I build the cache header as before, but fill the named slot only when haveInfo holds. With preCache I copy the header into a vector and append the marked blobs at offset 11. Held blobs are passed from `into` only when a cached record was actually found, otherwise from nullptr. After decoding, for queued or cache-aware requests that succeeded or came back cache-valid, I apply the trailing blobs. The trailer starts after the info block alone for a cache-valid reply. For a cache-invalid reply it starts after the record plus the info block, and otherwise after the record. I apply it only when replyLen goes past that point.

For begin/end I move the cache cursor before touching the server, so rcReadCacheRecordInfo sees the record the server will read next. The record is named only when cacheResult is zero. The payload grows to the cached header size, with RefNr at 8, ModifyLSN at 16 and the marked blobs from 24. The whole body goes in a try, and RemoveCursorOption must run on both the normal and the exception path so the chained option never leaks. In SetToCursor, the cache cursor follows the other cursor's cache cursor only when both have caches. A record is named only for a synced read on a non-plain message. Either naming or preCache forces the cached message, and the new rcWriteMarkedBlobs call replaces the two empty writes. I read the flip option once and reuse it when writing.

Some edge cases need care. A cache cursor that throws or reports an error must only stop the naming; it must not fail the positioning. If the server is too old, or the chained options are off, begin/end must still send the plain 4-byte request. preCache without a named record must still send null info rather than leftover bytes. The payload vector starts zeroed, which covers that case.

Tests should pin down several things. SetToBegin with a cached first record sends the begin-cached message with that record's RefNr and LSN. With only marked blobs, the same message goes out carrying null info and the mask. A reply with trailing blobs leaves them in the cache table for each of the three reply kinds. A failing cache cursor still positions the server cursor and clears the chained option. SetToCursor with syncExact names the record that the other cursor's cache position points to.